Every reconstruction assumes the projections span a half turn, angles pi p / n. Scans taken over a full turn, or over a half turn with an extra image at 180 degrees, give wrong slices. The run conditions should let the user choose the angular coverage, by name from the panel or a command.

Today the run conditions carry slice, series, axis and thread settings, and the run sets the projection count straight from the image count. I need the coverage as a proper enum on the conditions, plus a few helpers. One maps a coverage to the number of projections actually used. The half-inclusive case drops the last image because it repeats 0 degrees, so n images give n - 1, clamped at 0 for one image or none. The others map between the enum and the names "half", "half-inclusive" and "full". A single static table of enum/name pairs drives lookup, reverse lookup and the list of names, so the panel's combo box and the parser cannot drift apart. Hand-written switches would work too but would duplicate the strings.

The run setup has to use the helper for its projection count. The panel needs to fill its box from the name list and read the choice back. The run probably should refuse half-inclusive with fewer than 3 images. Tests should pin down the name round trip, rejection of an unknown name leaving the output alone, and the count for 0, 1 and larger image counts.